The guiding code keeps several private copies of the same printf-style string helper. Each copy formats into its own fixed-size buffer: 256 characters in the guide log code, 160 in the dither code, and 32 in the window code, where that copy only accepts a single double. So text can be cut short at different lengths depending on which file produced it, and any fix has to be made in several places. I want one shared formatting routine in the base library used by all of them, so formatted text behaves the same everywhere.

In this file a local template named Format takes a C format string and any values. It calls std::snprintf into a 256-byte stack buffer and returns the result as a std::string. Everything the guide log produces goes through it: the timestamp from TimeText, the focalLengthMm setting line, the summary CSV line with its optional arcsecond columns, the per-frame CSV fields, the nightly guide-*.csv file name in GuideLogPath, and the human-readable GuidingSummaryText. The dither file has an almost identical template with a 160-byte buffer. The window file has a non-template overload taking one double with a 32-byte buffer. None of them report truncation. snprintf simply stops at the buffer size.

The problem is the duplication, not any one call. Three helpers with three different limits make it hard to reason about what a long line will look like. A fix made in one copy does not reach the others. So I'm including base/FormatText.h and calling FormatText at every site where Format was used, then deleting the local definitions. I considered just raising the local buffer sizes, or moving one of the local templates into a shared header as is. But that would leave the window file's double-only overload as a special case, and it would not settle what the behaviour should be. A single shared helper in base is the natural home, and every caller can use it without signature changes, since each call here is already a format string followed by plain arguments.

Every call passes ints and doubles matching its conversions. In TimeText the CalendarTime fields go to %02d/%04d, and in the frame line frame.lost ? 1 : 0 is an int for %d. So the swap is purely textual as long as FormatText accepts a variadic pack the same way. I still need to check its exact signature and how it sizes its output. If it measures the length first instead of using a fixed buffer, long lines that used to be clipped at 255 characters now come out whole. In practice the summary and frame lines are probably well under that limit. GuidingSummaryText is the longest string assembled here, but it is joined from several short pieces, each formatted separately.

In the window file, Position and Pixels pass a computed double, whole + tenths * 0.1 and thousandths * 0.001, to "%1.1f". That matches a variadic helper just as it matched the old double-only overload, so I don't expect any change in output. The dither file's three NoteGuidingEvent detail strings move over the same way. Its old 160-byte limit goes with the local helper.

Nothing else about the output should change. The format strings stay character for character the same, including the trailing newlines on the CSV lines and the leading commas the callers rely on when concatenating with Now() and Direction(). The continuation-line indentation in a few multi-line calls will drift because the name is longer. That is cosmetic, and the formatter can realign it. Alongside this, the test fixture is getting a shared FieldOneBackground for the even-row edge median that StarWidth computed inline. That is a separate tidy-up of the same duplication kind.

A test should pin down that the formatted text is unchanged for representative values. That means a known CalendarTime rendered as zero-padded date and time with hundredths, a summary line with and without a known pixel scale, and a guide log file name for an evening date, which GuideLogPath gets by subtracting HALF_DAY_MS from the current time. If the shared helper handles long output, one more test should format a string longer than 256 characters and check that nothing is cut off.